After the installer window closes, the process stays alive for up to a few seconds while its last telemetry events wait for receipts. The caller cannot start another installer until `run` returns. The caller needs to know the moment the window and flow are gone, so a new installer can start during that wait.

Today `run` executes the event loop and then clears the window's actions and resets the flow. If telemetry exists, it then waits on a `QDeadlineTimer` set to `deliveryGrace` so in-flight events can get their receipts. Only after that does it return. A caller that wants to launch another installer is held up by that grace period, even though nothing of this attempt is running except its telemetry, and telemetry guards its own files. I'll add a `windowClosed` callback to `run`, taken by const reference and placed before the defaulted `services`. I'll call it right after `flow.reset()` and before the grace wait, and only if it is set.

Splitting `run` into two calls is another option, but it would expose the telemetry lifetime to callers. A callback keeps the ordering inside `run`. The header comment has to state when the callback fires. The comment on the grace period also has to change: events that miss it are now expected to stay in their files until the next start sends them, instead of being stored for ever. Every caller of `run` needs a look, because the new parameter has no default. A test should check that the callback runs once, after the window and flow are gone, and before the delivery wait ends.